In the striking review drawing, a blow rebuilt from free ringing has no place, so any path segment that touches such a blow loses its grey ideal path. That includes segments whose other end is a normal placed blow, so the ideal guide disappears at the edge of a free-ringing stretch. A segment should keep its ideal path whenever either end has a place. The small column marks under each place should also sit at a fixed distance below the top of the row, whatever the line height, and be drawn in the pen the row's paths left rather than a fixed grey.

Today DrawPathTo decides on its own whether to draw the grey ideal path. It looks up both blows and draws the width-2 kIdealPathGrey line only when a.iplace and b.iplace are both non-negative. DrawBellPath calls it twice per row: once for the segment up to the previous row and once for the segment down to the next row. So every segment between two rows is drawn from both sides. Because of the both-ends test, a segment between a placed blow and a free-ringing blow gets no ideal path from either side. DrawRow then sets its own grey pen of width 1 and draws the column marks at y + lh - 1, so the marks move whenever the line height changes.

I will let the caller decide. DrawBellPath knows its own blow i, so it can compute ideal as whether that blow has a place and pass the flag into DrawPathTo, which gains a bool parameter. Since each segment is drawn from both of its rows, the placed end's row supplies the ideal path and the unplaced end's row simply adds none. That gives "either end has a place" with no extra lookups. Changing the test inside DrawPathTo from both ends to either end would be the obvious alternative, but it would draw the same grey line twice, once from each row. It would also tie the decision to the segment rather than to the row being painted. The declaration in the header needs the new parameter too. A row in which no blow has a place should still produce no width-2 lines at all.

For the column marks, I will drop the SetPen call and place them at a fixed offset below the row top, held in a new constant kColumnMarkDrop, instead of deriving the position from lh. The marks then inherit whatever pen was last set, normally the last bell path drawn in that row. If a row draws no path, the pen is whatever was set before, so I still need to check that this looks right.

The tests should pin down three things. First, with a row's blows stripped of places, the segment from a placed row into it still has its grey width-2 line when the placed row is drawn. Second, drawing the unplaced row gives the bell's width-1 actual path and no width-2 line. Third, with a non-default line height, the last four lines are the marks at the fixed drop under each place, each matching the colour and width of the path drawn just before them.